CopyFile truncates the target in place and writes it with a single write call whose short result is just reported as failure. A reader can catch a half-written file, and a failed copy leaves a damaged target behind. Several other places write files in their own slightly different ways. A copy should replace the target whole, or leave the old content alone if it fails.

Right now CopyFile opens the target with O_TRUNC at mode 0600 and does one ::write. If that write comes back short, it returns errno, and that errno may not even be meaningful after a short write. Either way the target is already truncated and partly written. The autostart writer and the window-bus WriteInfo use a fixed ".new" temp name, a single write, and no fsync. The registry hive already has the right shape in its private WriteAtomically. That function uses mkstemp beside the target, fchmod, a write loop that retries on EINTR and treats a zero write as failure, then fsync, a checked close, rename, and unlink on any failure.

So I'll lift that function into the files module as ReplaceFile(path, bytes, mode, durable) and point all four callers at it. Mode is a parameter because autostart needs 0644 and the others need 0600. Durable is a parameter so the hive keeps fsync and autostart gains it while copies and window info skip that cost. mkstemp also removes the risk of two writers colliding on a shared ".new" name. CopyFile keeps its errno-returning contract by returning errno when ReplaceFile fails. But the unlink in the failure path may overwrite errno, so that value is best-effort and probably worth a look.

Tests should cover three things. A successful copy replaces the content and leaves the file at 0600. A failed replace, for example when the target's directory cannot be written, leaves the old target intact. No ".XXXXXX" temp file is left behind after a failure.